When the changed-runs mode decides between writing only the changed runs and redrawing the whole screen, the decision can go wrong when the changes grow past the limit at which writing them is abandoned. In that case the writer may still send the incomplete changes, and the terminal no longer matches the image. The rule is that the screen always ends up cell for cell as the image, with a whole redraw whenever the changes are not shorter. That rule should hold in every case. The noise rule for falling back to a whole redraw should also be documented where the writer is described.

Today `Update` handles everything in one body. It compares `shown_` with the new image through `equal_`. If `EqualPairs() * kFewEqualPairs` is below the cell count, it chooses a whole redraw. Otherwise it counts the least size of a whole redraw with a `ByteCounter<false>`. It then opens a `ByteAppender` on `out_` with a budget of `kBeginUpdate.size() + least.Bytes() * kLongestGlyph` and writes the changes. Only when the changes are larger than that least size does it count the exact size with `ByteCounter<true>` and compare the two. The flaw is that it never asks the appender whether it gave up. The appender probably stops writing once it passes its budget, so `out_.size()` then measures only a cut-off prefix. That prefix can be no larger than the whole redraw, and the unfinished changes would be sent as if complete.

My fix is to check `out.OverBudget()` first. If the appender went over budget, the changes are never shorter, so I clear `out_` and fall back to a whole redraw. The exact count still runs only when the changes fit the budget but exceed the least size. The changes are kept when they are no larger than the whole redraw, which matches the old `changes > whole` test.

I am also moving the decision into a private `WriteChangesWhenWorth`, which returns true with the changes in `out_`, or false with `out_` empty. That lets `Update` read as a single choice: if the images are not comparable, or the changes are not worth it, write `kBeginUpdate` and the full image. The old flag-threading made it easy to miss a case. Since `kEndUpdate` now follows either branch, I append it to `out_` directly instead of opening a second appender. The header comment gains the noise rule, written there as fewer than one cell in 16 staying the same beside another, plus the new method's contract.

A test should produce changes large enough to exceed the appender's budget. It should check that `Update` then returns exactly a begin, a full redraw and an end, and that replaying the output reproduces the image. Other cases worth pinning down are the noise fallback, identical images returning the cached output, and small changes staying as runs.